Saved model files cannot record or reload row counts above the int range. When the fit comes from cross-product sums, N may stand for billions of rows. Reading such a model fails with "out of range" because N is checked against the ±1,000,000,000 limit meant for small integers. N should be read as a full 64-bit non-negative count and reported faithfully.

The model reader parses N with the same `integer` helper it uses for RANK. That helper caps values at plus or minus one billion and stores them in an int. So a model file written from summed data with a large N fails to load, even though N is only a count. Since ModelFile::n becomes std::int64_t, I want a separate reader method for counts rather than widening `integer`. RANK and the other fields should keep their tight bounds. The new method requires a JSON whole number and rejects negatives. It also has to handle unsigned JSON values above INT64_MAX, because nlohmann stores big positives as unsigned and a plain get would wrap. I need `<cstdint>` for std::int64_t and INT64_MAX.

The wider N also affects the rest of the program. FittedModel::n, FitNotes::df, the residual degree-of-freedom arithmetic and the bias-weight quotient need int64. Printf calls need %lld with a cast. Raw-data loops can keep int with an explicit narrowing cast, since raw input is small. Tests should cover loading an N above two billion, and rejecting a negative N, a fractional N and an unsigned value past INT64_MAX.